The bridge's test suites each carry their own hand-rolled loopback UDP socket class. There is one in the live SIP tests, one in the lifecycle tests, and a declared UdpPeer in the media test helpers. They differ in buffer size, wait behaviour and argument order, and each repeats the same socket, bind and sendto plumbing. I want one shared test UDP peer that every suite uses for a phone's socket, so the suites behave alike and a fix lands once. I also want the live SIP tests to use the simpler bridge factory that no longer needs a caller-owned configuration root.

Right now the live SIP test file defines PhoneSocket from scratch. Its constructor opens a datagram socket, binds it to 127.0.0.1 port 0, reads back the chosen port into a public `port` member, and throws on failure. sendTo takes the destination port and then the text. take does a non-blocking recv into an 8192-byte buffer and parses what arrives with SipMessage::make. The lifecycle tests hold a different UdpSocket. It binds to 0.0.0.0 by default, sets a 200 ms receive timeout, puts the text before the port in sendTo, and reports failure through a `bound` flag. The media helpers declare yet another UdpPeer with port(), sendTo(port, bytes) and receive(bytes, timeoutMs). So there are three copies of the same idea, with inconsistent signatures.

The media helpers' UdpPeer has the cleanest shape, so I am moving it into its own header under the bridgetest namespace. The media header keeps a using-alias so its tests don't change. In this file PhoneSocket stays, but only as a thin subclass of bridgetest::UdpPeer. It keeps take() because turning bytes into a resip::SipMessage is specific to the SIP tests and shouldn't leak into a generic socket. take now calls receive(bytes, 0) and returns nullptr when that reports false. Otherwise it builds the message from a Data of the string. I'm assuming a zero timeout in the shared receive means "check once and don't wait", which keeps the old MSG_DONTWAIT behaviour. That is worth a look at the implementation, because a zero timeout could mean something else.

I'm subclassing rather than writing a free function that parses, because the tests already read naturally as phone.take() inside runUntil loops, and the class keeps that wording. The cost is small: `port` becomes the method `port()`, so every phoneInvite call, Via expectation and phone URI in the tests has to switch to the call form. sendTo already has port-first order here, so those calls stay the same.

The lifecycle file loses its UdpSocket too. The check that the SIP port can be bound again becomes an EXPECT_NO_THROW around constructing a peer on that port. That depends on the shared constructor taking a port and throwing when the bind fails, which is probably how it's written, but I'll confirm. The peer binds to loopback, where the old check named 127.0.0.1 explicitly. The two-bridges test has to flip its sendTo argument order to port first. Its old receive returned an empty string after 200 ms, but the media-style receive returns a bool with an out-parameter. Any callers of that receive need converting too.

Separately, siptest::makeBridge no longer takes a ConfigSection root. The fixture drops its `root` member and calls the no-argument form. The tunnel-notification fixture does the same. The bridge probably owns its configuration now, so nothing dangles once the fixture member is gone.

No behaviour of the bridge changes here, so the existing tests are what pin this down. A phone INVITE must still reach the PBX with the phone's Via and port intact. A PBX INVITE must reach the phone. The lost-tunnel 480 must still arrive at the phone socket. If take were to block, or to miss a datagram that has already arrived, the runUntil loops would show it as timeouts. That makes the zero-timeout semantics the one thing to watch when these run.